The master library picks its provider by reading the application settings itself, so every caller is quietly tied to the global settings singleton. Callers such as the CLI and the tests should instead say which master to bind. That makes the choice explicit and easier to drive from outside.

Today MasterLibrary::instance().bind() takes no argument. In this test, initTestCase sets the simulated-master flag and the simulated devices on ApplicationSettings. It then expects bind() to return Provider::SimulatedMaster, which only works if bind consults those settings internally. I want bind to take the choice as a parameter and let the caller pass ApplicationSettings::instance()->masterChoice(). The library then no longer depends on the settings singleton. That matters as the CLI grows commands like serve-simulator, which probably want to pick the provider themselves. The setters stay where they are and run before the call, so masterChoice() still reflects the simulated setup.

The same call-site update is needed in the parameter-restore test and in the CLI's main, which passes settings->masterChoice(). Any other bind() callers still need a look. The existing assertions stay as they are: bind with the settings' choice still yields SimulatedMaster, and the simulated master exposes portCount ports.